Static analysis flags the help screen code: the title formatting ignores the return value of snprintf, and the help line index adds two ints before widening to size_t. The wanted outcome is that this file builds clean under those checks while rendering behaves exactly as now.

In help_show_title, snprintf's return value is dropped silently. That is intended, because the title buffer holds 80 chars and truncation of "Morvane" plus the version does no harm. Still, the checker wants the discard stated. I cast the call to void, which is the pattern the rest of the project is taking for its snprintf calls. Checking the result and branching on it would add dead code.

In draw_help_lines the index is computed as first_line + i in int and only then cast to size_t. The function already returns early when first_line is negative, and i is never negative, so casting each operand first gives the same value for any sum that fits in int. It also quiets the widening-after-arithmetic warning. The comparison against help_text.size() and the break stay as they are. A test should pin down that scrolling shows the same lines, including the last page.